The gates file reader reports nothing about what it read. It silently skips unknown keywords, and there is no count of how many records it turned into elements. The other Mentor readers are gaining per-file read counts, and gates should report the same figures alongside them so users can see when a file was only partly understood.

Today GatesFileReader::read dispatches on GATE and PINSET. Any other token is quietly replaced by the next word, and readGatesText swallows exceptions and returns true. Nothing records how much was read or how much was passed over. The model now carries readCounts with a gates entry, and the sibling readers (pins, layer, neutral) fill theirs. Gates should follow the same pattern. In the fallthrough branch I call skip with SkipReason::UnknownKeyword. In readGatesText I snapshot elements.size() before reading and add the difference afterwards.

I could bump a counter inside readGATE and readPINSET instead. The element delta is simpler, though. It also stays correct when an exception cuts reading short, because the elements made so far remain. This holds only because each GATE or PINSET record makes exactly one element, which I should state in a comment. Then elements equals records. A test should feed a file with one GATE, one PINSET and an unknown keyword, and expect two records and elements plus one UnknownKeyword skip.